When "generate note" fails on the post-meeting page, the user should get one clear, stable explanation under the generate button and be able to retry at once. If the refusal is because cloud features are switched off, the message should say so and offer a direct way to the cloud features section of Settings. Today a failed attempt holds the button back as if a note had been made. The user should never see the same reason twice. Other failures, such as a full disk, should show their own reason, with no settings shortcut.

Today the page controller treats a failed generation much like a successful one for the cooldown: the controller-level test expects `inRegenCooldown()` to be true after a failure. That holds the button back even though no note was made. The reason for the failure probably goes only into the page-wide `errorMessage`, shown through the general `postmeeting-error` label away from the button. It is worth checking whether the reload that follows the core's ended event clears that message. A `CLOUD_DISABLED` refusal also gives the user no path to the switch that would fix it.

The controller side is changing to match. The state gains a `generationNeedsCloud` flag. A failure leaves the button free. The reason survives the reload. The next successful attempt clears both the message and the flag and then cools down. In this widget test file I pin the page's behaviour on top of that. I mock `regenerateNote` on `m_port->notes()` to fail and click `postmeeting-generate-empty`. Then I expect a `postmeeting-generate-error` label under the button carrying the exact text.

For the cloud case that text is 「云端功能已停用，可在「设置 → 云端功能」开启后使用」, and a `postmeeting-generate-settings` button must be visible. Clicking it must route to `kSettingsRoute` with a `SettingsLanding::cloudFeatures` argument, so this file needs the settings landing header. I could have reused the general error label and let its text carry a link. But that label sits away from the button and would mix page-load failures with generation failures. A dedicated label with its own button keeps the shortcut tied to the one failure it fixes.

The main edge case is showing the reason twice, once under the button and once in the page-wide label. To catch that, I count every `QLabel` on the page that is visible to the window and carries the refusal text, and I require exactly one. In the disk-full case I assert directly that `postmeeting-error` is hidden. In both tests the generate button must still be enabled after the failure, because the user may switch the cloud on and try again straight away.

The second test uses an `INTERNAL_ERROR` whose message is the disk-full text, 「磁盘空间不足，无法保存。请释放磁盘空间后重试」. The label must show that message verbatim, and the settings button must stay hidden. Both tests start from the empty-note state, with `m_hasNote` false and no stored note, so the empty-state generate button is the one exercised.